When $TMPDIR is set to a relative path, the run's temporary folder is placed relative to wherever the process happens to be. A path built from it can then name a different place if it is opened from another working directory. A relative $TMPDIR should be resolved once against the working directory, so the run folder path that comes back is always absolute and always names the same place.

Today userFolderPath accepts base as given, falling back to "/tmp" only when it is empty. With TMPDIR=rel, the user folder and the run folder made by makeRunTemporaryFolder are therefore relative paths. Anything that joins names onto that run folder and opens them later, possibly after a chdir, can land somewhere else. I want the base turned into an absolute path a single time, before the user folder path is built. Every later path then grows from a fixed root.

I'll put this in a small absoluteBase helper in the implementation. It keeps empty mapped to "/tmp" and returns a base that already starts with '/' unchanged. Otherwise it calls fs::absolute and lexically normalises the result. If the working directory has been removed, fs::absolute reports an error, and I fall back to "/tmp" rather than throwing. The existing trailing-slash trimming stays. The header comments need updating to say a relative base is taken from the working directory and the returned path is absolute. Tests should check that a relative base yields an absolute run folder under the working directory.